Counting the UTF-16 units in a UTF-8 value walks the bytes one at a time. Large CLOBs are read in 4 KiB pieces, and the count is needed to report the length still to come, so this per-byte loop costs time on every long value. The count should be much faster where the platform allows it. It must stay exactly the same for every input: mixes of one- to four-byte characters, four-byte characters (surrogate pairs) that cross piece ends, and lengths that are not a neat multiple of anything.

Today db_Utf16UnitsOfUtf8 adds, for each byte, one unit unless the byte is a continuation byte (top bits 10), and one more if the byte is 0xF0 or above, since such a lead byte starts a surrogate pair. That is correct but scalar. When __SSE2__ is defined I can do sixteen bytes at once. Read as signed bytes, continuation bytes 0x80–0xBF fall below -64, and lead bytes 0xF0–0xFF lie from -16 to -1. So one signed compare against -64 gives "lead", and a greater-than -17 test combined with less-than 0 gives "four". I mask each to 1 and add them into per-byte lanes.

A byte lane can gain at most two per block. I therefore flush after at most 127 blocks, which keeps each lane at or below 254 and free of overflow. The flush is _mm_sad_epu8 against zero, which sums each half into a 64-bit slot. Each half is at most 8×254, so taking the low 32 bits and the 16-bit word at position 4 loses nothing. Widening the lanes on every block, or using movemask with popcount, would also work, but it needs more instructions per block or assumes a popcount instruction. Bytes left over, fewer than 16, go to the existing scalar loop, and that loop is also the whole path when SSE2 is absent. The only other edit is the include of emmintrin.h under the same guard.

A test should check that SQLGetData still reports exact lengths still to come. It should use values longer than 127×16 bytes so the flush runs more than once, lengths that leave a tail, four-byte characters shifted to every offset across piece ends, and mixed two- and three-byte characters, for both narrow and wide buffers.